When the server is at its connection cap and a flood of idle connections arrives, it makes room by closing one existing connection, waiting for it to end, and only then looking at the next waiting connection. Under a large flood this one-at-a-time pace is far too slow: the listen backlog fills and new clients stall. Room should be made in proportion to how many connections are actually waiting, several at a time, while still never running out of descriptors. Also, when an incoming connection is refused, any connection already picked to be closed on its behalf should still be closed.

Today `make_room` loops: under the mutex it returns if the server is stopping or, without `force`, if there is room. Otherwise, only when `evicting == 0`, it picks one connection through `to_close_for_room_locked`, evicts it, sets `room_wanted`, calls `force_close` on it outside the lock and waits on the `room` timer until something ends. So each pass through the flood costs a full close-and-wake round trip for a single connection, however many connections sit in the listen backlog. That is the bottleneck.

The fix is to close as many connections as are waiting, up to a batch. On Linux, `getsockopt` with `TCP_INFO` on a listening socket reports the accept queue length in `tcpi_unacked`, so I read that from `acceptor.native_handle()`. That needs the netinet and sys/socket headers. If the call fails, I fall back to 1, which keeps the current one-at-a-time behaviour. I clamp the value between 1 and the accept batch size: at least one, because a connection is waiting whenever this runs, and no more than a batch, so one look at the backlog cannot close an unbounded number of live connections. Guessing a fixed batch instead would over-evict when only one client is waiting, so I size it from the real queue.

Under the lock, I evict while `evicting < waiting`. Connections already being evicted from an earlier pass count toward the target, so repeated loops do not pile up extra victims. If `to_close_for_room_locked` runs out of candidates, I stop early. Only if nothing is being evicted at all do I return `waited` so the caller refuses the connection. That keeps the existing "nothing can be closed" outcome. The victims go into a vector, are force-closed after the mutex is released, and the vector is cleared before waiting, so no last reference is dropped under the lock.

In the registration path, a `drop` currently returns from inside the locked block. That skips the `force_close` calls on `same_source` and `oldest_handshake`, which just let them be destroyed. I replace the early return with a `refused` flag, let the block finish, force-close whichever of the two was chosen, then return before wiring `on_end` and `on_first_request`. The refused socket then closes when the function leaves. `forget_locked` and `wake_room_locked` still run under the lock as before.

A test should flood a server at its cap with idle connections and check three things: the accepts keep up without descriptor exhaustion, more than one connection is closed per wait when the backlog is deep, and no more than the batch is closed at once. It should also cover a refused connection where an older connection from the same source or an oldest handshake was chosen, checking that the chosen connection is actually closed. The failure fallback to 1 is probably easiest to check on a platform or socket where `TCP_INFO` is unavailable.